The PulseAudio wave driver's device queries repeat themselves. Listing all sources or sinks and looking up one device by name each carry their own copy of the same info callbacks. They also each carry their own copy of the "wait for the server, cancel if unfinished, release the operation" sequence. If one copy is fixed or tuned and the other is not, the two paths will drift apart, for example in how a monitor source is marked or how a lost connection ends the wait. I want the two paths to share this logic, with no change to their current results or error codes.

Today ReadList and QueryDevice both start a PulseAudio info operation and hand it a capture-free lambda that forwards each reply to a TListCollector. For sources, the lambda also flags an entry as a monitor when monitor_of_sink is not PA_INVALID_INDEX. Both functions then call WaitFor with a predicate that stops on c.Done or when the context leaves PA_CONTEXT_READY. They cancel the operation if it did not finish, unref it, and report a failure when either the wait ran out or Done is still false. ReadList sets FError to a "did not answer in time" message before returning MMSYSERR_TIMEOUT. QueryDevice returns MMSYSERR_TIMEOUT with no message. So the source callback, the sink callback and the wait-cancel-unref sequence each exist twice, word for word.

For the callbacks, I'll use two function templates on TEntry in the anonymous namespace, OnSourceInfo and OnSinkInfo, placed next to TListCollector. A template function has the plain C signature the pa_context_get_* calls expect, so it can be passed directly, just as the lambdas were. By_name and list calls share the same callback types, so the same two functions serve both sides. The monitor test stays tied to a non-null i, as before, because the end-of-list call passes a null pointer.

For the waiting, I'll add a private member AwaitOperation(pa_operation*, const bool& finished). It needs to be a member, not a free helper, because it uses WaitFor and FContext. Taking the flag by const reference matters: the predicate has to read c.Done again each time the loop wakes, and a copy would freeze it at false. The header needs a forward declaration of pa_operation next to the existing ones for the mainloop and context. The helper returns done && finished. That keeps the old result, where failure covers both a timeout and the context dropping out of READY before Done was set. It always unrefs, so the caller does not own op after the call. Each caller keeps its own error handling: ReadList still sets FError, and QueryDevice still just returns MMSYSERR_TIMEOUT. I'll leave folding those together for another time.

One edge case is the order of steps. The cancel has to happen before the unref, and only when the operation did not finish, exactly as today. The check for a null op from pa_context_get_* stays in the callers and still maps through MapPulseError before the helper is called. Whether WaitFor expects the threaded mainloop lock to be held is unchanged, because the helper runs in the same place the inline code did.

A test should pin down that a listing still marks monitor sources and leaves sinks unmarked. It should check that a lookup of an unknown name still gives MMSYSERR_BADDEVICEID, and that a server which never answers, or a context that fails mid-query, still gives MMSYSERR_TIMEOUT from both paths, with only ReadList setting the message. If the test setup can observe operations, it should also confirm that each operation is unreferenced exactly once.